The trailing comments in the TTiffCompression enum are padded with extra spaces to line them up in a column, which doesn't match how trailing comments are spaced elsewhere. This makes the formatter keep flagging the block and adds noise to future edits. The comments should follow the project's usual trailing-comment spacing, with no change in meaning.

Right now the enumerators in TTiffCompression carry trailing comments, such as the CCITT and fax group notes, the read-only remark on ioTIFF_OLDJPEG, and the Adobe Deflate versus Deflate distinction. They are aligned with two spaces after the longest entries, so the comment column starts one space further right than it needs to. The formatter probably aligns trailing comments with a single space after the widest enumerator, so this block shows up as misformatted every time someone runs it. The fix is to pull each comment one column left so that the widest entries, ioTIFF_CCITT1D, ioTIFF_G3FAX1D, ioTIFF_G3FAX2D, ioTIFF_OLDJPEG and ioTIFF_DEFLATE with their commas, are followed by exactly one space, and the shorter ones are padded to the same column.

I'm not removing the alignment entirely, because the other aligned entries, such as ioTIFF_G4FAX and ioTIFF_UNKNOWN, suggest the style still wants a column. This is whitespace only. The enumerator order and the std::uint8_t underlying type stay the same, so values and any serialized codes are unaffected and there is no behaviour to test beyond the build and a clean formatter check. The PDF compression enum that comes next may need the same look.